Text objects can be set to shrink their text to fit their frame, but that setting does not survive saving a report and opening it again: the report file never records it, so it comes back off. It should round-trip like the other text layout options.

The writer for text objects emits vAlign, wordWrap, stretchMode, gaps and fill as attributes, and the reader restores each of them, but shrinkToFit is in neither. Any report saved with it switched on therefore loads with whatever the member defaults to, which is probably off. I want the writer to put the attribute out next to stretchMode and the reader to read it back in the same spot through the existing boolean helper.

I emit the attribute only when the flag is set, rather than always writing flag(m.shrinkToFit) the way wordWrap is written. That way reports that never use it save exactly as before, and older files that lack the attribute simply load with it off. On the read side I call boolean without an explicit default, unlike wordWrap, which passes true; I should check that the helper's default really is false. A test should save a text object with shrinkToFit on and check it is still on after loading. It should also check that an object with it off writes no shrinkToFit attribute and loads back as off.